Dragging across a page in the web view, especially sideways or on a page that fits the view, reaches the page as a mouse drag and selects its text instead of scrolling as a list would. Any drag in any direction should belong to the view and select nothing. A tap should still reach the page as a click.

Today the view's scroll preparation ignores the drag when the page has nothing to scroll, so on a page that fits the view the scroller never takes it. With WhenScrollable bouncing, the scroller also refuses a sideways drag on a page that only scrolls vertically. Either way the mouse moves pass through to the page, and the engine turns them into a text selection. I want a Never bounce mode for KineticScroll: zero overshoot distance, but overshoot allowed on both axes, so the scroller accepts a drag towards a side it cannot scroll to. The scroll preparation should then accept whenever there is a page at all. That alone is not enough, because the scroller sees moves before the start distance while the page also sees them. So the event filter should catch MouseMove too and swallow left-button moves aimed at the page while a tap is still pending.

I am not hiding presses and releases, because a tap still has to reach the page as a click. That is why this stays a filter on moves only, not a full block of mouse input. The class comment needs to say this. Tests should cover a sideways drag that reads no total and produces no page drag moves. An engine test on a small page with fine print should check that selectedText stays empty after a drag across it.